On a monitor set above 100 % scaling, the panel window appears tiny, or Windows stretches it into a blurry bitmap. Its size and position are fixed pixel values for a 96-DPI display, and the fonts are rasterised at that size. The window, its frame and the panel contents should be scaled to the monitor's DPI with sharp text. The layout should stay what it is at 100 % so clicks land on the same controls. Moving the window to a monitor with a different DPI should rescale it. This matters on modern laptops and 4K screens, where most users run at 125 % to 200 %.

Today the window is created at windowX, windowY, outerWidth and outerHeight as given. ImGui lays out against the client size the Win32 backend reports, and buildFontTexture rasterises the atlas at the font's nominal size. The program is about to declare itself DPI aware in its manifest, so Windows will stop bitmap-stretching it. Without further work it would then appear at its 96-DPI pixel size on a high-DPI screen. The job is to do the stretching ourselves, but sharply.

I could set ImGui's style scaling and rebuild fonts at scaled sizes, so that layout happens in physical pixels. That changes every metric the panel code and the UI test rely on: paddings, list heights, the 8 px origin. Instead I keep ImGui working in 96-DPI units. In beginFrame, after ImGui_ImplWin32_NewFrame, I divide io.DisplaySize and a valid io.MousePos by the scale, since the backend measured them in pixels. After ImGui::Render, a new render() multiplies every vertex position, the clip rects (via ScaleClipRects), DisplayPos and DisplaySize by the scale. reveal and endFrame both call render() instead of ImGui::Render. At scale 1.0 it returns early, so the 100 % path stays as before.

Sharp text comes from rasterising glyphs at size times scale. FontGlobalScale is set to 1/scale so the laid-out metrics match the 96-DPI font, and the vertex scaling undoes that factor. scaleFonts runs after addPanelFont, and again after the fallback atlas.Clear(). It multiplies SizePixels on every ConfigData entry. When the atlas is empty, because no font file was added, it adds ImGui's default font at 13 times scale, since the atlas would otherwise add that one at 13. buildFontTexture takes the scale, and resetDevice and setUpGraphics pass the current one, so device resets rebuild at the right size.

For the initial scale I ask ImGui_ImplWin32_GetDpiScaleForMonitor for the monitor under the intended position, defaulting to the primary monitor. I store the result in Impl::scale and log it when it isn't 100 %. Position and outer size go through a rounding helper, scaled(). For moves across monitors, WM_DPICHANGED records HIWORD(wParam) in WindowMessages::pendingDpi and applies the suggested rectangle with SetWindowPos. The window proc must not touch the device, so recoverDevice picks up the pending DPI between frames and calls applyDpi. applyDpi returns early if the scale is unchanged. Otherwise it invalidates the DX9 objects if they are ready, rebuilds the font texture, and gives up with a logged reason if that fails. The SetWindowPos produces a WM_SIZE, so the back-buffer resize follows through the existing pending-size path.

Some edge cases need care. The mouse position can be invalid, the -FLT_MAX sentinel, and must not be divided. A DPI change while the device is lost rebuilds fonts with objectsReady false. That is probably fine, because resetDevice rebuilds again, but it is worth a look. Fractional scales like 125 % leave coordinates non-integral after scaling, which ImGui tolerates. The ImGui backend version (1.86, per the test notes) should be checked for ScaleClipRects and the DPI helper.

The UI test's click helper should take a scale and multiply the 96-DPI layout coordinates by it before offsetting by the client origin. The existing rate-choosing test can then share the helper, and a new test can run Wine at a higher DPI. That test should check that the window is larger and that clicks at scaled coordinates still select the 48000 row, which pins down both the input division and the output scaling.